Writing a JSON notice record whose function or class name is plain text makes two passes over the name: one to check that nothing needs escaping, and a second to copy it into the output buffer. Names are usually short, and notices can be very frequent, so this double handling is a measurable cost on a hot path. The check and the copy should happen in one pass, falling back to the escaping path only when the name really needs it. The output must not change in any case, and the writer must never write past the end of the text.

Today `IsJsonPlain` scans a text with SSE2, sixteen bytes at a time where it can, using a local lambda `bad_bytes`. That lambda marks a byte as bad when it is `"`, a backslash, or below 0x20 as a signed byte, which also catches 0x80 and above. Callers such as the notice appender in the other header first call `IsJsonPlain(context)` and then call `PutJsonNoticeRecord`, which copies the same text with `PutJsonText`. The name is therefore read twice, and the check sits on a separate branch before any output is reserved.

I want a `PutPlainJsonText` that tests each block with the same predicate as it copies it. It returns the end pointer, or nullptr when a bad byte turns up. To share the predicate, I will lift `bad_bytes` out to a free, always-inlined `JsonBadBytes` and have `IsJsonPlain` wrap it, so the two paths cannot drift apart. Whatever was already written into reserved space before a failure is harmless, because the caller does not commit it and the escaped path writes over it. The notice record template gains a `kPlainContext` flag that returns false in that case, and `AppendJsonFileNotice` then falls back to `AppendEscapedJsonNotice`. Without SSE2 the new function simply does `IsJsonPlain` and then `PutJsonText`, so that build keeps the old behaviour.

The size cases need care, because nothing may be stored past `at + n`. For sixteen bytes or more, the loop runs while `i + 16 < n`, and then one final load covers the last sixteen bytes, overlapping the previous block. A length that is a multiple of sixteen therefore ends on that final store, which then overlaps no loop block, rather than on a loop block. For eight to fifteen bytes, I load the first and the last eight bytes, combine them into one register, test once, and store both halves. Here all sixteen lanes hold real text, so no mask is needed. For four to seven bytes, I do the same with two 32-bit pieces, and mask the result with 0xFF: the upper lanes are zero, and zero counts as bad. For one to three bytes, I take the first, middle and last bytes. The middle index is `n / 2`, which for `n == 2` is the last byte and for `n == 1` is the first. I pack them into the low three lanes and mask with 0x7. Zero length returns `at` at once. The masking is the subtle part: without it, every short text would be rejected.

I am also adding `RetractElement` to `JsonWriter`. If a caller has asked `Element` for room and then decides not to write there, the open array's `has_member_` flag must return to what it was. Element writes a comma only when the array already had a member. The flag can therefore be recovered by checking whether the returned pointer differs from `buffer_ + used_`. This probably serves a similar try-plain-first path elsewhere; the call sites still need a look.

Other code changes alongside this. The notice header gets the template flag and the bool return, and the class-name case moves out of line. These belong with the caller, not with this file.

A test should compare `PutPlainJsonText` byte for byte against `PutJsonText` for lengths 0 through 3, 4, 7, 8, 15, 16, 17, 31, 32 and 33. Each length should be run with a quote, a backslash, a control byte and a high byte placed at the first, middle, last and every other position. The test must check for nullptr exactly when `IsJsonPlain` is false, and use a guard byte after `at + n` to confirm nothing is written past it. For `RetractElement`, it should check that an empty array and a non-empty array each get the right separator on the next element after a retraction.